When a preferred network is opened on the properties sheet and the user then presses Cancel, the entry should come back exactly as it was when the sheet opened. That includes its allowed channels and all four WEP keys. Today there is no way to take a full, independent snapshot of a network record. Any "saved" state still shares the channel list and key objects with the live record, so edits made on the sheet leak into what Cancel is meant to restore.

NetProperties deletes its copy constructor and copy assignment. Several of its members are held by shared_ptr: m_allowedChannels, and each entry of the optional m_wepKeys list. Copying those pointers into a new record would still tie the two records together through the same ChannelList and the same WEPKey objects. The panel needs a copy that it can hand along as the state at opening, so I'll give NetProperties a const method that builds a fresh record. It assigns the plain values, makes a new ChannelList from the old one when there is one, and gives each WEP key an object of its own.

WEPKey has no copy operation. Its keyed encoding, though, carries exactly its display type, bytes and password. So rather than reaching into its internals or adding a copy constructor, I'll round-trip each key through KeyedArchiver and KeyedUnarchiver using WEPKey::kArchiveClassName. I'll accept the result only when exactly one key comes back and the coder has not failed. On failure the helper yields nullptr, so that slot ends up empty rather than shared.

Values are copied as they are, not normalised. A key index outside 0 to 3 stays as it is, and null keys stay null. An absent key list stays absent (I reset the copy's optional explicitly, since the default constructor may fill it). A short list keeps its length, and makeDefaultKey is not used to fill gaps. Any member added to NetProperties later must be added to the copy too, so I'll check that every current field is covered.

A test should show that the copy equals the original field for field. It should also show that changing the copy's channels or keys leaves the original untouched, and that null keys and a missing list come through unchanged.